Two things look wrong in the main window and the dialogs when the program runs with the fonts and colours available here. First, static texts in the dialog layouts can lose characters. With the faces used on this system, a line can be wider than its control, or the text can need more lines than the control has room for, and the end is cut off. Second, the toolbar pictures paint their button-face grey as a solid box instead of blending into the bar. Every static text should show in full, and the toolbar buttons should look right on the bar's own colour.

AfxGetDialogUnits turns a template's point size into a font at 96 dots per inch. It measures the alphabet with QFontMetrics to get baseX, and takes baseY from the line height. Every control rectangle is then scaled from those numbers. The template's face is often not installed, so a substitute with different widths gets used. The dialog-unit width follows the average of the alphabet, but a given caption, especially a Japanese one, can run wider than the control the layout gives it. A QLabel then wraps the text or clips it, and characters are lost.

My plan is to keep the layout's proportions and widen it only as much as needed. AfxDialogUnits already has an extraX term. I can step it up until every non-empty Static item fits its scaled rectangle. A fit means each line, broken at words or anywhere, has a natural width within the control, and the line heights plus leading fit its height. Scaling the font down would make text harder to read. Editing each template by hand would only suit one face. Widening the units keeps both the text and the layout readable. The loop needs a ceiling, baseX * 16. If a layout still does not fit at that bound, I set extraX back to zero rather than stretching the dialog absurdly, because such a layout is broken for other reasons.

The edge cases are multi-line statics, text with no spaces (hence WrapAtWordBoundaryOrAnywhere), empty texts, and non-static items, which must not count. The fit check has to break lines the same way the label will. Otherwise the test and the widening would disagree with what the label actually paints.

For the toolbars, the grey pixels are qRgb(192,192,192) in the IDR_MAINFRAME and IDB_LARGE_TOOLBAR strips. They should act as the button face, so that where the picture has grey, the bar's own painting shows through. The code that turns the strip into icons still needs a look to confirm where that grey has to become transparent. A test should judge the result as actually painted, not the mask in isolation. For each enabled, unchecked, visible button on both bars, I grab the button from the window, swap in a fully transparent icon and grab it again, then restore the icon. Next I find where the picture sits by matching all of its non-grey pixels. Every grey pixel must then equal the bare grab at the same spot. Each picture should contain some grey, and each bar should be checked on at least three buttons, so the test cannot pass vacuously. The cell sizes are 25 by 32 and 48 by 30.

For the texts, the test builds every layout: IDD_ABOUTBOX, IDD_TRIM, IDD_LEFTVIEW, IDD_RIGHTVIEW, IDD_OPEN_IMAGES, IDD_FILTER_BAR, IDD_SYS_CONFIG and IDD_WAIT. Several of them register their templates only on demand. So the test constructs a CDlgWait and calls the RegisterTemplate functions of CDlgOpen, CDlgTrim and CDlgSysConfig, plus RegisterPanelTemplates. For each non-empty QLabel, it checks that every wrapped line's natural width is within the label's width. To catch vertical clipping, it renders the label on white, counts the dark pixels, and compares that count with a render of the same label made eight times taller. The counts must be equal. Each layout must also contain at least one text, so an empty layout cannot pass unnoticed.